The acquisition engine's worker threads ask the main window, through the session's host forwarding, for the data and status output rates and for each channel's label. They do this while building the channel list and when stamping the first sample time. That means other threads reach into objects the user-interface thread owns. Channel-list rebuilds also identify the caller by an opaque pointer that is compared with the hardware grid. The engine should get rates and labels from session-owned state that any thread can read, and a rebuild request should state what kind of change caused it.

Today `ShownState` forwards `DataOutputRate`, `StatusOutputRate`, `ChannelLabel` and `IsHardwareGrid` to the window host, and the engine calls them through its `host_`. `ChannelPass` reads the data rate while data is flowing, to back-date `firstSampleTime`. `RebuildList` reads both rates and every label under `dataLock_`. `AcquisitionSession::Engine()` fills `dataRate` and `statusRate` the same way, and `AcquisitionControl::Start` does too. The answers come from the hardware panel, a widget that lives on the user-interface thread, so the engine's threads read panel state with nothing ordering those reads. `RebuildList` also takes a `const void* notifier` and only rebuilds if it is null or the host says it is the hardware grid. Passing a widget pointer down into the engine just to compare it is awkward.

My plan is to let the session own the `HardwarePanelModel`. The panel is built around a reference to it (`session_.Hardware()`). The model exposes a small layout interface, and the engine gets it through `SetOutputLayout`. The model already computes the rates. What it lacks is a hand-off: the UI thread calls `PublishRates()` to copy `DataRate()`/`StatusRate()` into atomics, and `SetLabels` stores the label table pointer atomically. Readers on any thread then see only what was last published. I prefer this to adding a lock around the panel's figures, because the engine only needs three small answers, not the whole model. `AdoptEngineMode` sets the model's mode from the engine snapshot and publishes, so the session has one place to bring the two into line.

For rebuilds, a `ListChange` value of `Layout`, `HardwareGrid` or `OtherGrid` replaces the pointer. The engine rebuilds for anything except `OtherGrid`. That keeps the old behaviour: a null notifier meant a layout change, the hardware grid meant rebuild, and any other grid meant skip. `SetChannelCounts` passes `Layout`, and the main frame's callers change to match. The four forwarding methods leave `ShownState` and the host interface.

Edge cases come next. With no host port, the session passes a null layout. The rates then read as 0 in the snapshot and the list, and `Start` falls back to `modeRate`, as it did when the host was missing. The model must outlive the engine. I declare `hardware` before `engine` in `Parts`, so it is destroyed after the engine, and I update the ordering comment to say so. The label table pointer has to stay valid until it is replaced, so the window must call `SetLabels` again whenever it swaps `labels_`. `ShowNewLabels` and `ReinitHardwarePanel` probably cover this, but it still needs a look. Where else `PublishRates` needs calling, for example after the panel's inputs change, also needs checking in the panel code.

Tests should pin several things down. Rates the engine uses must be whatever was last published, not unpublished figures. A rebuild with `OtherGrid` must leave the list alone, while `Layout` and `HardwareGrid` rebuild it. Labels must come from the table that was set, and fall back to position names when it is null. A session with no host must report 0 rates. After `AdoptEngineMode`, the snapshot's rates must match the model for the engine's mode.